After a calculation, the status line can now say that the result set's grid holds far more points than were asked for, when X is far narrower than Z or the reverse. The window driver's controls check treats any resting status it does not recognise as wrong, so it fails on this note. It should accept the note, but only in its proper form for the set that is shown.

CheckControlsEnabled reads the whole status text from the label's tooltip. It accepts an empty line, the typing reading, the syntax refusal reason, the usual-priority rewrite status, or the box suggestion for the shown set. Anything else counts as a stray leftover. The resting line can now carry the grid note, whose tooltip holds the full text including the reason after the colon. The check has no case for it, so valid states get reported as errors.

I don't want to rebuild the note's exact middle part here, since that would repeat the calculation's wording. Instead I'll match its shape. It must start with the shown set's Results.PointCount followed by " points for ", and end with one of the two reasons, ": X is far narrower than Z" or ": Z is far narrower than X". Tying the count to Results means a note left over from an earlier set with a different count is still caught. The comment describing the allowed texts needs the new case too. A test should run a calculation with lopsided X and Z intervals and expect the check to pass. It should also show that a note carrying the wrong count still fails.